The dump command shows only tables in a readable form. Every other object, including int, float, double and string arrays and tagged streams, comes out as a raw hex dump, which is nearly useless for checking what a database holds. Dumping an array should show it row by row, with the row number and each of its values. Dumping a tagged stream should show one record per line: type, id and value. Both should honour the requested row range and all three output formats (text, CSV and JSON), as tables already do. Floats and doubles should print in a form that reads back exactly.

Today qvtdb_Dump switches on the object's type. Only qvt_TypeTable gets special handling, through DumpTable. Everything else goes to DumpSpace, which opens the handle as a raw space and prints 16-byte hex lines. The library can already tell an int, float, double or string array, or a tagged stream, from a plain space. The dump just never asks for those readers, so their values are buried in bytes. The fix is to add cases for those types and give each kind its own sheet.

For arrays I want a single template over qvt_Array<T, N> so the four element types share one loop. Small Cell and Json overloads turn a value into a text cell and a JSON value. Floats go through qvtdb_FormatFloat and JsonFloat, and doubles through qvtdb_FormatDouble. The head carries kind from qvtdb_ObjectKind(N), values_per_row from FieldCount, and length. The columns are "row" plus v0, v1 and so on, each as wide as TypeWidth for the element type. I considered one column holding all the values of a row, but separate columns keep CSV usable. In JSON each row carries a "values" array.

Reading needs care. I seek to range.first only when the range actually overlaps the array, clamping last to Length minus one. Then I read in batches of 256 rows. Read takes a row count but returns a value count, so a short read is judged against batch times perRow, and a row is emitted only while its first value lies within what came back. If the array ends partway through a row, the missing values show as empty cells, or null in JSON, rather than being dropped or padded with stale buffer contents. A short batch ends the loop, so a damaged array cannot make it spin.

A tagged stream has no seek, so DumpTaggedStream walks it from the start with Next. It skips records before range.first and stops once the count passes range.last or the stream runs out. Each record gets its type name, id and value. Int, handle, float and double each have their own getter. Anything else I read with GetString, which is probably right for string records, but I should check what the library does for other types. The head reports SpaceLength as the length, because the record count is unknown without reading the whole stream.

Head also stops taking the options and no longer writes "file" into the JSON head. I need to check that nothing downstream expects that key. Alongside this, the checker's ReadThroughLibrary should read arrays and tagged streams through the same readers, and compare the number of values an array yields with Length times FieldCount. That way the dump and the checker agree on what a readable object is. The shortest round-tripping float and double formatting in the database helpers is what makes the printed numbers trustworthy.

Tests should cover the following. An int array with several values per row dumped in all three formats. A row range starting in the middle and running past the end. A range that does not overlap the array at all, which should give a header with no rows. An array whose value count ends mid-row, which should show empty and null cells. Float and double values that print back to themselves. A tagged stream mixing every record type, with a range that skips the first records.